The simulator cannot yet be used to exercise OS and firmware updates realistically. It needs configurable sizes for the OS images (1F, 1E) and the firmware image (3F). It also needs a way to make the device ask for a block again or leave a block out. Without these, the update path and its recovery can't be tested end to end.

Today CDeviceProfile holds the device kind, version and uploadBlock, the number of bytes asked for per request during an upload. The update data phases should ask in the same uploadBlock-sized blocks. What is missing is how many bytes each phase expects, plus knobs for misbehaviour. I'm adding osImageSize, where 0 means take the size from the last short header, because that is the natural default for 1F and 1E. I'm adding firmwareSize with a default of kDefaultFirmwareSize, 0x10000, because 3F has no header to say its size. I'm also adding askAgainAfter and skipAfter as request counters starting at 1, with 0 meaning never, matching how the other fault counts read.

Elsewhere the option parser caps these sizes at a megabyte. --os-size rejects 0, so the header default is kept only by leaving the option out. The state file gains image-data lines so received images can be compared afterwards. Tests should check that each image arrives byte for byte, with 0xFF filling holes, and that a repeated block or a skipped block is handled.